When the disk fills during a scan, a side that is being written to disk as its bytes arrive hits the write error, but the error is thrown away. The failure surfaces only when that side's page is submitted for writing. By then the scanner has read the rest of the sheet and may already have drawn the next one in. A write failure at this point should stop the job at once, on the sheet in hand. The message should then tell the person which sheets were lost, including any sheet the stop ejected unread.

Right now `Take` writes an in-order side into a `SideFileWriter` as its bytes arrive, and treats every problem alike. That covers an out-of-order arrival, a gap in the offset, a changed layout, and a failed `Open` or `Add`. In each case it drops the file, puts any error into a string named `ignored`, and relies on the whole side being written when its page comes. The reasoning was that a write failure would be reported then. For a full disk that reasoning fails. Writing later will fail the same way, and in the meantime the scan keeps reading the sheet to its end and pulls in the next.

I'll separate the two kinds of problem. A gap or a layout mismatch still only resets the stream, because a later whole write can succeed. A failed `Open` or `Add` resets the stream and records the error through a small `Fail` helper. `Fail` takes the lock, keeps only the first error, and wakes waiters on `m_changed`, so a job blocked on the writer notices promptly. `Write` already stored its error under the lock. It now goes through `Fail` too, so a later page failure can't overwrite an earlier error from `Take`. Before this, `Write` overwrote `m_error` unconditionally.

On the job side, the scan loop has to check the writer's error between steps and stop, noting which sheet was in the scanner or drawn in. The final message in `Run` should then add those words, and say "those sheets" when an ejected sheet makes more than one to put back. I still need to look at where the loop polls for this. Tests should simulate a full disk during `Add`. They should pin down that the job stops before the next sheet is drawn, that the first error message is the one kept, and that the stop words and sheet count are right.